The sources are not laid out the way our formatter settings require. Some declarations and definitions are wrapped even though they would fit on one line. Some one-line function bodies run past the line limit. Include blocks are not in alphabetical order, and trailing comments are aligned unevenly. Running the formatter over the tree currently produces noisy changes. The goal is a tree that the formatter leaves alone, so that later diffs show only real changes and a format check can be enforced.

The code in DirectoryResourceFile does not match what the formatter now produces. Folders() is a one-line definition whose body goes over the column limit, so it should be split across lines. lookUpById has its parameter list broken onto a second line even though the whole signature fits on one line. lookUpByLabel is wrapped at the wrong parameter: Item& should stay on the first line and only Source& should move down. None of these changes alter behaviour. The bodies stay identical. Folders() still returns mFolders.value_or of an empty vector, and the lookups still build the same prefix and extension.

I am applying the formatter across the whole project rather than fixing this one file by hand, because only a clean pass keeps the tree stable. That pass also touches the AddResource and AddResourceWithAttr declarations in the headers, the lookUpByLabel declaration in the matching header, and the include ordering and comment alignment in several test files. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.